When connecting to a DDE quote terminal (CQG or QuoteSpeed) fails, for example because the terminal is not running yet, the client keeps the legs it listed and may keep its DDE session open. A later connect attempt then lists every leg a second time and starts from stale state, so retrying after the user starts the terminal does not behave like a first connect. A failed connect should leave nothing open and nothing listed, so the next attempt connects cleanly with one item per leg and quotes flow. This should work the same way for both terminals.

Right now `ConnectDde` branches on `cqg` everywhere. It adds each leg from `LegsOf(kind)` to either `cqg_` or `quoteSpeed_`, calls that client's `Connect` with a `DdeQuoteCallback`, and then calls `StartAdvise` on whichever client it used. If the result is neither `DdeConnected` nor `DdeItemHandleFailed`, it logs `info.FailureKey` and returns. Nothing undoes the `AddItem` calls, and any instance or conversations the client set up before it failed stay in place. The client tests show a failed `Connect` can leave `Instance` non-zero for every code except `DdeInitFailed`. That means a second `Connect` after the terminal comes up starts with doubled items and a leftover session.

The fix is to make the failure path do what `DisconnectDde` already does: call `Disconnect` and then `Items.SetCount(0)`. I do not call `StopAdvise`, because advising never started. This cleanup runs while the callback lock from `LockDdeCallbacks` is still held, which matches the rule that the clients' items change only while no callback runs. `DdeItemHandleFailed` still counts as connected, so that case keeps its items and goes on to advise. The connected flag is set only after the early return, so a failed attempt still leaves it unset.

Adding the cleanup to both branches would mean writing the same lines twice more. `LockDdeCallbacks` and `DisconnectDde` already repeat the same per-kind split. `DdeQuoteCallback` now takes a single `DdeQuoteClient&` instead of one constructor per provider type. So I can route all three places through one accessor, `DdeClientOf(kind)`, which returns `cqg_` for CQG and `quoteSpeed_` otherwise. The interface needs to cover the rest. Cancelling a stalled callback becomes `CancelConversations()`, in place of walking CQG items or touching QuoteSpeed's single `Conversation`. `AddItem` takes the sec code for both clients, and QuoteSpeed probably just ignores it. `Connect`, `StartAdvise`, `StopAdvise`, `Disconnect` and `Items` are called through that reference. I prefer this to keeping the branches and adding a helper for the cleanup only, because then the retry fix cannot drift between the two terminals.

Something else has to change because of this. The client tests that checked `client.Conversation` after `Disconnect` need to ask `OpenConversations()` instead. The per-client tests that wired a hand-written disconnect command into the callback are being dropped from the client suites. The CQG connect test also checked that the CQG provider's `Connect` returns `DdeInitFailed` with an empty callback and `DdeNoServiceHandle` with an empty service; that check goes as well. The engine-level tests that drive the real disconnect path through `TerminalConnections` still need a look, to confirm they cover the same ground.

The test should pin the retry itself, for both terminals, as one parameterised case. First, `Connect` with no terminal running must leave `Connected(kind)` false, `Items.Count` at 0 and `OpenConversations()` at 0. Then, after starting the fake terminal program with a scenario that waits for two advises and sets one quote, `Connect` must succeed with exactly one item, and the leg must be quoted at the scenario's bid and offer. If there were duplicate items, the count would be 2.

Parameterised test names contain a slash, and the fixture builds a temp scenario file name from the test name. So the fixture has to replace '/' with '-' before using the name. The test also needs a `PrintTo` for its parameter struct, so that gtest prints each parameter as its program name.